A full preset scan is slower than it needs to be. Every tag key, sub-category and tag value in every preset file goes back to the tags database, even though the answers cannot change during the scan. Repeated lookups should be answered once per scan, so that large libraries scan faster.

Today scanPresets opens one read transaction and builds a fresh PresetParseDelegate for each mapped file. That delegate calls findTagGroupID for categories and sub-categories, and findTagID for tag values. Each call asks the database again. The same handful of group and tag names appear in thousands of presets, and the tags database does not change while the scan runs. So nearly all of those queries repeat an answer we already have. A cache on the delegate would be thrown away at every file. Instead I want one memo that lives for the whole scan, held next to dropCounts and passed to each delegate by pointer.

The memo pointer defaults to null, so other callers of the delegate constructor keep querying directly. For groups, the key has to include hasParent. When hasParent is false the parent is normalised to 0, so that "no parent" entries share one slot. A "not found" result should also be cached, and the error printf that follows a missed category will still fire each time. A test should show that the scan results are unchanged with the memo in place.